The catalogue test that checks every Chinese text in the program has an English translation wrongly reports some failure messages as missing. Today every text inside an Error or ErrorText call is looked up only with the "error," head in front. A few failures are shown to the operator as they are, without that head, and their English is catalogued without it. The test should accept either form, so those texts count as translated.

Right now TextAt builds each Use by putting "error," in front of the text whenever IsFailureMessage says the text sits inside an Error or ErrorText call. The test then hands that combined string to Translate. So a failure whose English is catalogued under its plain text never matches, and ContainsCjk reports it as missing. The prefix is baked in too early. TextAt throws away the plain text, and the test has nothing to fall back on. I'll have Use keep the plain text and record a separate failure flag. The flag defaults to false, and TextAt sets it from IsFailureMessage.

The test tries the "error," form first for failures, since that is the usual case. It falls back to the plain text only if that first try still contains CJK. Non-failures are translated as before. The missing-report line prints use.text, which now lacks the "error," head for failures. The report becomes the plain text, and that reads fine. Anything else that reads use.text from TextAt probably needs a look, because it used to see the prefixed form. The ignore-list check on n.literal is a substring match against use.text, so dropping the prefix should not break it. A test should pin down two cases: a failure catalogued only in plain form passes, and one catalogued in neither form is still reported.